After starting a new fiscal year, the confirmation message opens with "N年度の帳簿を用意しました" built from a numeric year. That can disagree with the year label the user actually uses, and it names the year twice. The message should lead with the new year label when it can be derived, or say a generic "new year" when it cannot, and keep the carry-over details.

Right now frmMain::mnuFileNewYear_Click composes its message from newYear. It says the books for newYear are ready, then that the previous balance was recorded as yearCarryArticle income on April 1 of that year. After that it appends either "年度は「…」にしました" when nextYearText is set, or a warning that titles.year could not be read and must be fixed in 「設定」. The opening line uses the numeric year even when the user's label, such as a Japanese era name, reads differently. The result is a message that shows two year notations, one after the other.

I want the opening sentence chosen by nextYearText: 「…」の帳簿を用意しました when it exists, and 新しい年度の帳簿を用意しました when it does not. The separate "年度は…にしました" line then becomes redundant, so I drop it. The carry-over sentence stays and still dates the entry with newYear, now worded 年4月1日付け. The placeholders get renumbered so the amount is %1, the year %2 and the article %3, filled in with chained .arg calls in that order. The warning about the unreadable year and the save prompt still appear as before. A check should cover both branches, and it should confirm that formatAmount's output does not disturb the later placeholders.